The tracking command types, meaning TrackingCommandEnum, RemoveAllocationCommand, ReleaseProcessCommand, AllocatedMemory, GetCurrentAllocatedMemoryCommand and the rest, now live in the tracker namespace. The per-thread tracking state now lives under allocator. Their old homes in memory::api and memory::thread_state are gone, so the IPC test suites and the shared test support helpers no longer compile. The goal is to point every IPC test and helper at the new names so the suites build and run again, with each test's behaviour and assertions unchanged.

This parent-side test file pulls TrackingCommandEnum in through a using-declaration from memory::api. It also names ReleaseProcessCommand and RemoveAllocationCommand through that namespace inside get_if calls. Those calls appear in the skip-releases loop of next_command, in the ordering test, in the undecodable-message test, and in the until_release helper. Since the types now belong to tracker and memory::api no longer provides them, every one of those spellings breaks the build. The fix here is only to re-qualify the names. None of the logic around them needs to change.

I could add a namespace alias or a compatibility header that maps memory::api onto tracker, which would leave these tests alone. I'd rather spell the new namespace directly. That keeps the tests honest about where the types live and avoids keeping a second name alive. The using-declaration stays, now pulling from tracker, and the fully qualified get_if sites switch to tracker:: too. Nothing about ordering, pid matching or the release check changes.

The same edit has to reach the sibling IPC tests: end-to-end, the child channel and framing. It also has to reach the shared testing header whose remove_allocation helper builds a RemoveAllocationCommand, which now takes memory::ProcessUid and includes tracker/commands.h. The hook test support is affected as well. There, ThreadState, THREAD_STATE and prevent_tracking move to allocator. I'll grep for any remaining memory::api or memory::thread_state references. There are no new tests to write. The existing assertions keep pinning ordering, release handling and addresses, and passing them after the rename is the check.